When several output streams write encoding statistics to the same file, each stream guards its writes with its own lock, so lines from different streams can interleave and the file gets garbled. Each file's writes should be serialised across all the streams that share it, so that every line stays whole. Separately, an output file's name must stay valid for as long as the output exists, even after the next command line is parsed.

Today each TEncStats carries its own pthread_rwlock_t, and enc_stats_uninit destroys it when lock_initialized is set. But the AVIOContext comes from the task's list of files and is shared by every stream that names the same path, so a per-stream lock does not keep their lines apart. I am moving the lock onto the file entry. It is a separately allocated std::mutex, because the list grows by reallocation and a mutex cannot be moved. Each stream's TEncStats then holds borrowed pointers to the io and the lock. So enc_stats_uninit only clears es->io and es->lock, and of_enc_stats_close deletes each file's lock next to closing its io. Getting the file has to clean up the lock on its failure paths too.

The output's url was also borrowed from the argument block, which the next ParseOptions replaces. of_open now takes an av_strdup copy, so of_free must av_freep(&of->url). A test should have two streams write one stats file and check that every line stays intact. It should also check that the url can still be read after a new command line is parsed, and that closing the task leaks no lock.